When the render's output path names a device or a FIFO rather than a regular file, the writer treats it like a file. It writes a temporary file and renames it over the destination, which replaces the device or FIFO instead of feeding it. The tool should write into such an existing non-regular output directly, the way it already streams to standard output. When the reader at the other end goes away, the error should say plainly that the output was closed and not give a vague write failure.

Today the header offers only two ways to write. open() writes a temporary file that finish() renames into place. openStandardOutput() writes straight to stdout, which the writer never closes, and toStandardOutput_ tells closeFile() to leave it open. Any other path, including /dev/something or a named pipe, goes down the temporary-file route, and the final rename replaces the special file. Stream write errors also collapse into "cannot write to standard output" with no errno reason. A broken pipe looks the same as any other failure.

I'm not adding a third mode. I'm generalising the stdout path. A new openStream(device, ...) opens the path itself with fopen "wb". Both entry points then share a startStream(file, owned, ...) that sets up the stream state and writes the header. toStandardOutput_ keeps its name but now means "any stream". A new ownsStream_ lets closeFile() fclose a device it opened while still leaving stdout alone. streamName_ holds "standard output" for stdout and stays empty for a device, because the caller's message already names the path. The header write is now followed by an fflush, so a reader that is already gone shows up at open time and not later.

For errors I'm adding streamError(errno). It asks outputWasClosed (presumably in the new output_stream helper) whether the reader vanished. If so it sets outputClosed_ and returns "output closed"; otherwise it appends systemReason when errno is nonzero. flushBuffer uses it for streams, and the temporary-file path gets its own message, with the reason when errno is nonzero. The caller must detect a non-regular existing path and route it here, and it needs a spool folder in the system temp directory.

Tests should check three things: a FIFO target is written without being replaced, closing the reader mid-render yields "output closed" with outputClosed() true, and stdout is still never closed by the writer.